Launching the call history application with a tel: link does not open the dialer with that number today. Any first parameter the launch service does not recognise falls back to the default page. Links such as "tel:+358-40-123.45(67)", "TEL:0401234" or "tel:040-123;phone-context=+358" should open the dialer prefilled with just the dialable number, with visual separators and parameters dropped. A link that holds no number, such as "tel:hello" or a bare "tel:", should still open an empty dialer, and the user should see an information banner saying the link is not a number.

Right now the launch service checks the first parameter against fixed words: "contacts", "dialer", "callhistory" and so on, with no regard to case. Anything else goes to showDefault. A tel: URI is not one of those words, so it lands on the default page and its number is lost. That is why tapping a phone link in another app gives the user nothing useful. The "dialer" word can already carry a number as a second parameter. A tel: link, though, arrives as one string that has to be parsed.

My plan is a small helper that recognises a tel: URI, matching the scheme without regard to case, and pulls out its number. The number keeps a leading "+" and the digits. It drops visual separators such as "-", ".", "(" and ")". It stops at the first ";" so parameters like phone-context are left out. The service gets a tel: branch before the "dialer" check. That branch always opens the dialer, even when the number comes out empty, and in that case it calls showInformationBanner with qtn_call_link_not_number. An empty dialer plus a message tells the user more than a quiet fallback to the default page. The other test file, which probably checks how the call history inbox is handled on launch, also needs a tel: case that expects "false".

The tests in this file should pin down each path. A plain tel: link, one in capitals and one with a phone-context parameter must each reach the dialer page with the right number: "+358401234567", "0401234" and "040123". Three links carry no number: one with letters only, an empty one and one with only parameters. For these, the dialer must be current with an empty number, and an MBanner titled with that text id must be among the scene manager's overlays.